The graph-trace bookkeeping in WindowState is a loose set of fields (origin, scales, last point, sweep counters). Sweep and plot calls take about a dozen positional arguments, and resets are scattered across handlers. Group this state so it moves and resets as one unit, with identical start values.

Today WindowState keeps graphX0, graphU0, graphI0, the three scales, lastX/lastYU/lastYI, sweepSeconds, sweepCount and sweepTime as separate members. OscillationLoop::AfterYield hands most of them one by one to AdvanceGraphSweep and PlotGraphPoint. Form21 resets the last-point fields by hand in RestoreIdleControls and ClearCircuitState. With that many positional ints and doubles, it is easy to pass arguments in the wrong order or to forget one field during a reset. Putting them into a single instruments::GraphTrace member lets both calls take the trace by reference. It also lets the reset rules live in the trace itself, with Restart and RestartAtOrigin.

WindowState only owns the trace. Omega, graphU and graphI stay outside it because other code uses them too. The start-up test has to move to the s.trace.* paths. It should still pin graphX0 and lastX at 420, lastYU at 1260, lastYI at 3570, sweepSeconds at 15 and sweepCount at 0, so the regrouping is confirmed not to change the initial values. The Monkey exit snapshot also needs to read trace.sweepTime.